Printing accepts a receipt number longer than five digits, such as 100000, even though receipt numbers have at most five. The print check should refuse any number outside 0–99999 before anything is printed, point at the receipt-number field, and say "Please enter an integer between 0 and 99999."

CheckPrintScope already range-checks the print count with OutOfRange against 1 and kMaxPrintCount and returns a failure naming the field. It then checks money lengths starting with cash. The receipt number gets no bound at all, so an over-long value reaches the register mid-print. I add the same kind of OutOfRange check for ReceiptField::ReceiptNumber, using ReadInteger(form.receiptNumber), 0 and a new kMaxReceiptNumber of 99999. It goes right after the print count and before the money checks. Reusing OutOfRange keeps the message format and field reporting consistent with the print-count check, instead of adding a separate length test on the text.

In the CountsAndLengths test I pin the boundary. Setting 100000 must fail with field F::ReceiptNumber and the exact message. Setting 99999 must pass. The test then goes on to the existing too-long payment case, so the receipt number has to be left valid for it.